Every caller on the watermark page that loads the shared and personal watermark lists, saves one, or decides whether the user administers the printer repeats the same steps. It fills a printer-name buffer from the page context and passes the name, and sometimes the printer handle, along. That boilerplate is spread over the page's init and button-update code, and the new add and edit paths will need it too. The list functions should take the page context and work out the printer details themselves, so callers stay short and consistent.

Today the list module exposes PagePrinterName, and callers do the work themselves. InitWatermarkPage declares a WCHAR buffer, fills it, and calls LoadWatermarkLists with GetPrinterHandle(context) and the name. UpdateWatermarkButtons does the same dance only to feed HasPrinterAdminAccess. SaveWatermarkList also wants a bare name, so the coming add and edit handlers would each have to repeat it. The name is only ever derived from the page context, so passing the context and resolving the name inside is simpler and removes any chance of pairing a handle with the wrong name.

I'll move PagePrinterName into the anonymous namespace as a private helper. LoadWatermarkLists and SaveWatermarkList will take a const PageContext* and fill their own buffer. The shared read uses GetPrinterHandle(context) directly. I'll add AdministersPagePrinter for the admin check so the button code no longer includes the printer-name store header. I could keep the name-taking overloads alongside, but the context is always at hand, so a single form is cleaner. The header comments need updating. While there, I'll fold the repeated LB_GETITEMDATA-then-WatermarkRowOf pattern into a WatermarkRowAt helper. Nothing uses FindWatermarkRow any more, so it can go.

Behaviour should not change. PagePrinterName still zeroes the first character before GetPrinterName, so an unreadable name still yields an empty string to the stores and the admin check, as before. I still need to check every other caller of the old signatures. Tests should pin down that loading caps the shared list at kSharedWatermarksMax, that saving a shared or personal list round-trips for the page's printer, and that the admin check gates the add and delete buttons.